The HTTP listener sizes its connection total as if each connection used one file descriptor. A handler can open several more, such as a download, the log, a label port or the print server, so under a modest hard descriptor limit the process can run out of descriptors before the listener counts itself full. The total should leave room for everything a connection may hold at once, and per-address shares should shrink with it. Eviction should not swap connections between nearly equal accounts. Kept-alive connections should get fresh idle and head times after each answer. Tests should pin all of this down.

Today `connectionTotal` subtracts the closing connections and `VelHttpReservedDescriptors` from the soft limit and treats whatever is left as room for that many connections. That is one descriptor per connection. A connection whose handler is running can hold far more than that: its own socket, a download with its sockets, wake-up pairs and certificate store, the daily log, a label port, a picture, and the print server connection. Under a hard limit of a few thousand, the listener would still accept connections after the process had no descriptors left to serve them. The invoice printing path passes 0 and 0 as time-outs, so a print server that never answers keeps those descriptors held for as long as the system allows.

I will count a connection as `VelHttpDescriptorsPerConnection` (12) descriptors. The arithmetic goes into a pure function, `VelHttpConnectionsFor(Wanted, Descriptors)`, which returns the room left beside the reserved and closing descriptors, divided by 12, capped at Wanted (or at the largest unsigned when Wanted is 0), and never below 1. `connectionTotal` still raises the soft limit toward the hard one. Now it asks for Wanted times 12 plus what sits beside, maps `RLIM_INFINITY` to the largest quint64, and passes the result to the new function. I prefer this to testing only through the server, because a tabled pure function lets me check boundaries without touching rlimits. The check I most want is 1024 × 12 + 320 giving 1024, and one descriptor fewer giving 1023. I also want to check 4096 → 314, 1024 → 58, zero descriptors → 1, and the maximum quint64 with Wanted 0 → the largest unsigned. For every total above 1, total × 12 plus what sits beside must fit in the descriptors.

When the total shrinks, the per-address share of 64 would let a few hosts take the whole listener. `VelHttpShareFor` scales the share by Total/Wanted with a floor of 1. It leaves the share alone when the share is 0, when Wanted is 0, or when Total is not smaller than Wanted. The test pins 19 for a total of 314 and 3 for 58.

The rule for which connection to evict also needs tightening. Evicting from the account "holding the most" lets two accounts one connection apart keep closing each other's connections. A newcomer holding k should close an idle connection only from an account holding at least k + 2. The victim is taken from the largest account that has an idle connection, not from an account that is merely largest but busy. Within that account, the connection idle longest is closed, with the wait counted from its last answer. The test runs small listeners with a total equal to the connections held. It pins k against k + 1 closing nothing and k against k + 2 closing one. It also pins that a busy larger account is skipped, and that an account's freshly answered first connection survives while its second is closed.

The kept-alive timing test runs three listeners side by side, so they share one wait. In each, a first request sleeps 2s in its handler, or its head trickles over 2.4s, against 3s idle or head times. The second request must still be answered. That holds only if each time starts anew with an answer and not with the first request.

Finally, a real descriptor limit gets a death test in the threadsafe style, because a lowered hard limit cannot be raised again. The child sets the hard limit to 700, which gives 31 connections. It opens one connection from each of 31 loopback addresses, checks that the last one is served, and checks that a 32nd is refused. The documentation and the header comments about the total, the reserved descriptors and eviction need updating to match, and invoice printing should use the download time-outs.